Every module that reads status replies keeps its own copy of the key strings and of what counts as a "good" value. In the reply judgement alone, the logs count as good when "GOOD" appears anywhere, ptpd.service must equal "active", and the te_ and ds_ keys each have their own word. Other screens repeat the same spellings. One typo or one rule that drifts makes the panel misjudge a healthy system, or miss a bad one, with no warning. I want one shared definition of each key's name and its good-value rule. The judgement, the labels and the cloud-enable reply should all use it, and what they report should stay the same.

Right now JudgeStatusReply walks the items and compares item.key against literal strings in an if/else chain. Any key it does not know falls into the FlagKeys table. Each row there holds the key text, a pointer to a Flags member, a good string, and a contains bit. The two log keys use contains on "GOOD", and every other row needs an exact match. The special keys still compare values inline: "active" for the sonic connection state, and "true" for sonic data and for co2 raw storage. ReadCloudEnableReply checks the prefix before the bar against "cloud_enabled", then looks for "true" anywhere after it. The poll-label code has its own literals for the same keys, such as te_configured and the stationd keys.

The problem is that nothing ties these copies together. The key spellings and their good values live in at least two files. The rule for what "good" means is also split between the table's contains flag and the inline comparisons. So I want a shared status-key registry. It would give each key an enum id, its wire text, which readers use it, and its good-value rule. This file would then look a key up once per item and switch on the id. The other readers, starting with PlainKeys and ClockServices in the labels code, would move to the same ids.

I could keep FlagKeys and just swap its strings for constants. But that leaves the good and contains fields here, and they are the very rules the labels code needs too. So FlagKeys shrinks to an id and a flag pointer, and every yes/no verdict goes through StatusValueGood. That covers sonicActive, sonicData, rawStorage, every FlagKeys entry, and the cloud-enable reply. The satellite count is not a good/bad string, so it stays inline as "not 0, 1 or 2". ClockDelta, MacAddress and ProcessingRun keep their current handling: MacAddress and ProcessingRun do not count toward keyCount, and ClockDelta does.

The registry has to reproduce the old rules exactly. The two logs must stay contains-"GOOD" and not become an exact match. The rest must stay exact: "active", "true", "configured", "resolvable", "reachable", "yes", "enabled", "ok". The cloud-enable rule is subtle. Before, it searched for "true" anywhere after the bar, so a trailing newline or extra text still passed. The CloudEnabled entry probably needs contains semantics, or a reply like "true\n" will flip to false. I also need to check the readers mask. Items are now skipped unless the row includes StatusPanelReads. Every key this function handles, including mac_address, processing_bm_run and delta, must carry that bit, or its count and fields will quietly vanish. Unknown keys are ignored, just as they are today.

This file needs the new StatusKeys header. The labels file switches PlainKeys and ClockServices to ids and changes PollLabelsFor to look up once. Other consumers of these strings probably need the same treatment, and the header's table must list every key both files touch, including the clock services and cloud_device_key.

Tests should pin down a few things. Each FlagKeys key should set its flag on the good value and clear it on any other value. For the logs, a value that only contains "GOOD" should count as good. keyCount should match the old counts for a full reply, and raw storage should only count when dsOutputSet is true. An unknown key should change nothing. ReadCloudEnableReply should return not-recognized for a wrong prefix or a missing bar, and should accept a value with trailing characters after "true".